In both programs' Edit menus, Undo and Redo can always be chosen, even when there is nothing to undo or redo. Choosing one then does nothing and gives no sign why. These items should be greyed out while the history has nothing in that direction, as in ordinary editors, so the menu shows truthfully what can be done.

The history items in historyItems() pass a caption, an object name, a shortcut, and the core(undo) or core(redo) action, and Redo also a second shortcut. Their enabled field stays empty, and MenuItem documents an empty Enabled as "always". The window used to give the undo and redo QActions to the view through setHistoryActions. That is going away, so these items need their own Enabled. The core already answers the question through canUndo and canRedo, which take a const Editor&. I want a small adapter that turns such a predicate into an Enabled by asking view.editor(). The same helper also fits canDeleteSelection for the Delete items in both window descriptions, so it belongs beside core() and not as a lambda written out at each item.

The Undo item needs placeholder empty fields for the submenu and the second shortcut before the enabled slot. Redo already fills the shortcut slot. Enabled is asked after every event, and also when the Edit menu is about to show, because a right press can change state before the view has refreshed. A test should check that editUndo and editRedo are disabled on a fresh document, that editUndo becomes enabled after an edit, and that editRedo becomes enabled after an undo.